Activation overwrites the player's launch choice: when no channel program is present, the main loop sets `NoSE` to true, which mutates a `LaunchChoices` field that should only be read after load. The launcher setting should stay as chosen, and the run should keep its own "effects off" decision. The state dump should record that decision.

Today `ActivateMainLoop` writes `g.NoSE = true` when `ChannelProgramPresent()` is false. `PlayWave` and the rest of the sound paths then read `NoSE` directly. So a launcher choice gets mutated by runtime circumstance, and a replay or a reload can no longer tell whether the player turned effects off or the program was missing. I'll add `effectsOff` to `PlayState` and have `LoadGame` seed it from `NoSE`. Activation then sets it to `NoSE || !ChannelProgramPresent()`. `PlayWave` reads it instead of `NoSE`.

In this file, `ForEachStateGlobal` dumps `"NoSE"`. I'll keep that key name, so existing dumps and hashes stay comparable, but feed it `g.effectsOff`. That value is what the old dumped field held after activation. I'm also putting the `bit_mix.h` include back in sorted order. Tests that poked `g.NoSE` mid-run need to set `effectsOff`, or pass `NoSE` through the `TestGame` choices. A test should pin that a missing channel program turns effects off while `NoSE` stays false.